Loading a worksheet whose cells are not stored in column order is slow, and it can also give wrong results. Each out-of-place cell costs a search and a shift of its row. Creating a cell between existing ones in a row can leave the cells after it reporting the wrong columns. Files may also list the same cell twice, and then the later entry should win. A row the loader returns to is repeatedly trimmed and regrown. Loading should be fast whatever the cell order, store rows correctly sorted, and leave each sheet holding no spare capacity once it is loaded.

Today every cell goes through `At`. It reads the row with `rows_cells_[row]`, a map lookup per cell. When the row differs from `lastRow_`, it calls `shrink_to_fit` on the previous row. When the column is not past the row's last cell, it searches with `FindInRow` and then calls `vector::insert`. That insert is the real defect. `vector::insert` shifts the following cells by assignment, and `Cell`'s assignment deliberately keeps the place it is stored at. So after an insert in the middle, the shifted cells carry their old slot's `column_`, and the row is no longer right. The trimming also goes wrong for a loader that alternates between rows. Every switch shrinks the row it leaves, so the next cell of that row reallocates at once, and the cost grows with the number of switches.

I want two paths. `At` stays the general "find or create" call, but a middle insertion rebuilds the row into a new vector by move construction and swaps it in. A new `Append` serves loaders: it always pushes to the back of the row. If the column is not past the current last one, it records the row in `unsettled_`, and it skips the push when that row is already the last entry there. Sorting then happens once, in `SettleRows`, the first time the sheet is read. I prefer this to sorting or inserting on every append, because an unordered file would cost a shift per cell.

In `SettleRows` I sort and dedupe the row list. For each row I `stable_sort` an index array rather than the cells themselves. Sorting the cells directly would move them by assignment and hit the same place-keeping trap. Stability means that when two cells share a column, the one appended later comes last. The rebuild loop pops the earlier one, so the later cell wins. `cellCount_` over-counts replaced cells until settling, so settling subtracts the dropped count. It also resets `foundColumn_`, because the cached cell may have moved. Reading now sorts, so `rows_cells_`, `unsettled_` and `cellCount_` become mutable. `Settle` must run first in `Find`, `CellCount`, `UsedBlock`, `ForEachCell`, `ForEachCellIn`, and in `At` so that its search sees a sorted row.

Row lookup goes through `RowFor`. It caches the last row and a pointer to its vector, which map nodes keep valid. Otherwise it uses `lower_bound` plus `emplace_hint`. Trimming moves here and happens only when a new row is created past the end of the map; then the row before it gets `shrink_to_fit` if it has spare capacity. Revisiting an earlier row no longer trims anything. `FinishLoading` settles and then trims every row, and the loader calls it after `ParseWorksheet`. Whether the worksheet parser should switch to `Append` still needs a look. If any path ever erases rows, `lastCells_` would need resetting there; I should check that too.

The header comments need updating. `Append`'s reference stays valid only until the sheet is next changed or read, since reading may rebuild the row. The `Cell` comment should say that the sheet moves stored cells only by move construction, which carries the place along. That relies on the move constructor copying `column_`, which I should confirm.

Tests should pin down several things. `At` between two existing columns must leave every cell with its correct column. Out-of-order `Append`s must then read back sorted through `Find` and `ForEachCell`. A duplicate `Append` must keep the later value, and `CellCount` must count it once. Alternating appends across rows must give correct rows. After `FinishLoading`, `UsedBlock` and `ForEachCellIn` must see the sorted cells.